The test that guards against broken asset references only checks what index.html points to, plus `from './x'` imports found in that same page. Imports written inside the JavaScript modules themselves are never looked at, and neither are imports that go up a directory with `../`. A module can therefore import a file that was renamed or never embedded, the test still passes, and the failure shows up only when the page loads in a browser. I want the test to resolve every relative import in every embedded module and fail when its target is missing from the table.

Right now `EveryReferencedAssetIsEmbedded` runs one combined regex over only the bytes served at "/". That regex matches absolute `src`/`href` attributes and also `from './x'` specifiers. Each `./` match gets "/assets/" glued on the front. The glue is only correct for modules that live directly in /assets/. Specifiers starting with `../` do not match at all. The real gap is scope: import lines sit in the .js modules, not in index.html, so the relative branch probably never matches anything and the import graph goes unchecked.

I'm splitting the test into two passes. The absolute pass stays on index.html, still records what it saw, and still requires /assets/app.js and the Chart.js path to be among the references. The relative pass walks `kEmbeddedAssets` from the generated EmbeddedAssets header, using `kEmbeddedAssetCount` as the bound, and considers only entries whose urlPath has a `.js` extension. For each module I rebuild the text from `bytes` and `size`. Each specifier matching `from '(./|../)...'` gets resolved against the module's parent path with `std::filesystem::path` and `lexically_normal()`, and the result is looked up in the table. That gives correct answers for nested directories and `../` without any hand-written path joining. It also works because the URL paths are POSIX-style absolute paths, which is probably fine on the platforms we build for but is worth keeping in mind. I loop over the embedded array instead of the table because the array is where the full list of module sources lives. Chart.js is added to the table by hand and is not a module we author, so skipping it is correct.

The failure message should name the importing module and the raw specifier, so a broken import can be found without a debugger. Bare specifiers and double-quoted imports are not covered. I should check that the modules consistently use single quotes, because the new pass only sees those.

A pass that matches nothing proves nothing, so I count the imports it checks and assert there are more than 10. If the regex or the extension filter silently stops matching, the test fails instead of passing vacuously. I also drop the ASSERT on the index lookup and dereference `Find("/")` directly. That is acceptable because another test already covers index being present, though a null there would now crash rather than report a failure.